When files marked for restore have no data in their backup archive, the restore does not report a clear failure today. Both the automatic restore dialog and the restore progress dialog should refuse to run, show a single explanatory message, and leave the target folder untouched.

The test builds a backup set in which C:\Data\plain.txt is registered as a gap in archive 0, so the catalog lists the entry but the archive has nothing behind it. It then marks that file and runs restore two ways. CAutoRestoreDlg must come back with Succeeded() false. CRestoreProgressDlg, given a target folder and enough free space via FakeFreeSpace, must return from OnStart without IsRunning(). Today such entries probably get skipped silently, or fail partway after the target has already been written to, and neither of those tells the user anything. So the check for missing archive data has to happen during validation, before anything is written, and both entry points need to use it. The probable place is the shared pre-flight step that already handles things like free space.

The test pins down three things. For each path, ModalWatcher has to record exactly one message, string 181, so that no generic second error follows it. The target directory has to stay empty. Restore must not be running afterwards. Resetting the watcher between the two runs keeps each path's message count separate. Since the same string 181 is expected from both dialogs, they should share one check and one message rather than each having its own. String 181 itself needs to exist in the string table with wording that says the archive lacks the entries.